The Windows API shim that turns GUIDs into strings and back is laid out differently from the rest of the code base. Its continuation arguments are aligned under the opening parenthesis, and its empty brace initialisers have no space before the braces. The file should match the project's formatting conventions so that the formatter leaves it alone and later diffs carry only real changes.

StringFromCLSID builds the brace-wrapped hex form of a GUID with std::swprintf. CLSIDFromString and IIDFromString value-initialise a local GUID before they hand it to parseGuid. None of that logic needs to change. The problem is layout only. The swprintf arguments are aligned under the call's opening parenthesis, and `GUID parsed{}` has no space before the braces. The style being applied across the other plugin and test files in this pass uses a plain four-space continuation indent, wraps long lines nearer the column limit, and writes `{ }` with a space. Those files already show `GUID guid {}` and re-wrapped GUID constants, so this shim should follow the same rules.

I'm going to reflow the swprintf arguments with the continuation indent and add the space in both `GUID parsed {}` declarations. Hand-tweaking the old alignment would only get undone the next time the formatter runs. Nothing observable should change: the format string, argument order, casts and return codes (E_OUTOFMEMORY, E_INVALIDARG, CO_E_CLASSSTRING, S_OK) all stay the same. Because the change is whitespace only, the existing tests should be enough. Running the formatter in check mode should report no differences for this file.